A dialog opened from a step of a program's script cannot be driven by its own steps. There is only one script state, so the inner dialog's steps and pass count mix with the outer script's. Tests need a script to run a dialog's steps until it closes and then go on with their own.

Today CurrentScript returns one function-static Script. Every loop shares the same steps, step index and pass count. RunDialog is documented for a dialog run on its own, but a test often opens a dialog from inside a program's script step. That dialog's loop then advances the outer script's steps, or its own steps overwrite the outer ones. I'll keep a pointer to the innermost running script and have CurrentScript return it. Each run saves the outer pointer, installs its own script, runs the loop and restores the outer one. The idle hook is cleared only when no outer script remains. That way the nested dialog is taken alone and the outer script resumes where it stopped.

The header only needs comments. I'm noting that CurrentScript is the script whose steps are being taken, and that RunDialog may be called from a step of a program's script. CurrentScript now dereferences the running pointer, so calling it with no loop running is an error. Callers such as the box watcher should only use it inside a run. A test should open a dialog from an outer step with its own steps, then check that the inner steps finish first and that the outer step count and passes continue afterward.